The Telnet debug connection has two problems. First, the port setting cannot hold anything above 32767, so valid TCP ports up to 65535 are refused, and a stored value can come back negative. Second, an address typed with padded octets such as "192.168.001.010" is passed to the socket as typed, and a resolver may read "010" as octal and connect to a different host. The fix should accept every TCP port and always connect to the address the operator actually sees.

Right now the connection data keeps the Telnet port as a signed 16-bit value. loadNumber<std::int16_t> reads "TelnetPort" with a fallback of 23, so a stored 40000 cannot fit. The dialog check refuses anything above 32767 so the value never wraps. I'm changing the port to std::uint16_t everywhere it travels: the field, its getter and setter, TelnetChoice, and ITelnetClient::connect. The load then uses std::uint16_t, the dialog bound becomes 65535, and 0 is still refused. The existing stored-number test that expects -32768 for TelnetPort will also need revisiting, since that value no longer fits.

For the address, the dialog currently joins the four box texts as typed. I'll make it join the decimal values instead. Settings files that already exist may still hold padded text, though. So this file gets dottedDecimal, which accepts exactly four dot-separated all-digit parts, strips leading zeros down to a single digit, rejects anything longer than three digits or above 255, and returns std::nullopt otherwise. openTelnetSession passes its result to the socket and falls back to the stored text when parsing fails, so hostnames and odd text still behave as they did.

I considered rewriting the stored value at load time instead, but normalising only at connect time leaves the user's file untouched. The edge cases are "000", which becomes "0"; an empty part; a trailing or missing dot, which the dot-count check catches; "0255", which trims to "255" and is accepted; and "1000", which is refused. Tests should pin down these cases, a port above 32767 round-tripping through the settings, and 65536 being refused in the dialog.